On this computer the till server is told to print PDFs with a SumatraPDF helper and to back up with a pg_dump under the release's tools/pg folder. Neither is there, so PDF printing and database backups fail. The token store is also always named "dpapi". The shell should tell the till server about a PDF printer and a pg_dump that really exist here. It should use the pg_dump the release ships when there is one, and otherwise the PostgreSQL client installed on the machine. Tests should prove the named programs exist and that pg_dump actually dumps a database.

Today prepare_till_command builds every tool path from the resource folder by fixed names. POS_PDF_PRINT_HELPER is resources/tools/SumatraPDF, POS_PG_DUMP is resources/tools/pg/pg_dump, and CLOUD_TOKEN_STORE is the literal "dpapi". Those names fit a Windows bundle. Here the shell builds a print-pdf tool under tools/, and pg_dump usually comes from an installed PostgreSQL client rather than the release. So the till server gets paths to files that do not exist. Nothing complains until a print or a backup job runs.

I want the decision about which tools to use made once, at setup, and carried in the Environment. Each call to prepare_till_command should not probe the file system. So Environment gains a TillTools value, and setup fills it with find_till_tools(resources). The order I want is a pg_dump shipped under tools/pg first, then the one platform::installed_pg_dump finds, and print-pdf from tools/. prepare_till_command then only reads environment.tools() for the PDF helper, pg_dump and the token store name. The token store is platform-specific too, so it belongs in the same value. DBUS_SESSION_BUS_ADDRESS joins the copied variables, because the till server has to reach the same session bus the shell found the Secret Service on. I could have kept composing paths in prepare_till_command with a fallback. But that scatters platform knowledge and makes the command depend on the machine at a point where tests expect it to be pure.

Because the Environment constructor gains a parameter, every place that builds one has to pass tools. Those are setup, the main window test, the reload-database test, the benchmark, and the test folder helper. Most of these want deterministic paths, not whatever the host has. For them, shipped_tools(resources, platform::SecretStore::file) gives the bundled layout without probing. The existing PrepareTillCommand test also has to expect DBUS_SESSION_BUS_ADDRESS in the copied block, after TMPDIR.

The tests should pin down three things. First, on a machine where print-pdf is built and a PostgreSQL client is installed, the variables the till server gets must match. POS_PDF_PRINT_HELPER must be resources/tools/print-pdf, and it must be executable per access with X_OK. POS_PG_DUMP must equal the installed pg_dump. When either prerequisite is missing, the test skips rather than fails. Second, a pg_dump placed under the resources' tools/pg must win over an installed one, even if the file is only a stub script. Third, the pg_dump named in POS_PG_DUMP must really dump the test PostgreSQL server. I run it schema-only against the port and password in TAVORO_TEST_PG_PORT and TAVORO_TEST_PG_PASSWORD, and look for the "PostgreSQL database dump" header in its output. That test skips without those variables, since the server is only up when the test services script has run.

Edge cases are worth a thought. If no pg_dump exists anywhere, find_till_tools still has to return something; what path it falls back to probably needs a look, so backups fail visibly rather than silently. I pass the resources folder from TAVORO_BINARY_DIR for the first test, so the built tools are what gets checked. The pg_dump run uses captured output and error streams, so a failure message shows up in the assertion text.